In the invoice page-layout test that checks the sum of the printed rows equals the printed total, one conditional check uses a single-line `if` without braces, unlike the neighbouring `mwstPflicht` block. Bring it in line with the braced style so the test reads consistently and stays safe to extend.

In the parameterized test SumOfPrintedRowsIsThePrintedTotal, the check for the closing line ("Schluss Zeile" followed by c.schlussZeilen) only runs when c.schlussZeilen > 0. That `if` guards one EXPECT_TRUE with no braces. The `if (c.mwstPflicht)` right after it does use a braced block. EXPECT_TRUE is a gtest macro that expands to more than a plain statement. An unbraced body around it, or a second assertion added later, is easy to get wrong and looks inconsistent next to the braced block.

I'll just wrap the existing assertion in braces. The condition and the expected text stay exactly as they are. Behaviour doesn't change: with zero closing lines the check is still skipped, and otherwise it still looks for the last closing line. No new test is needed. The existing parameter cases for schlussZeilen being zero and non-zero should still pass unchanged. Other unbraced single-statement ifs in the file may be worth a look, but I'm only touching this one.